A bass step whose transposed pitch comes out above 127 is still sent as a note-on, which is not valid MIDI. A pitch below 0 is quietly dropped. Any note outside 0..127 should play nothing, and the caller should be told so that it can notice or report it. Rests and zero velocity are still fine.

Right now playBassStep clears voice.sounding, returns early for a rest, and then works out the velocity and the pitch from bassPitch. It bails out only when the velocity is 0 or the pitch is negative. A high baseNote plus an up-octave gives a pitch over 127. That value is then pushed in noteOnMessage and cast to uint8_t into voice.note, so a bad note goes out. Clamping or wrapping the pitch would hide the mistake in the pattern. I would rather refuse the note and return a bool. The function returns true for a rest, a zero velocity or a played note, and false only when the pitch is out of range. The velocity check moves ahead of the pitch check, so a rest or a silent step never counts as a failure whatever its pitch. The header comment and the declaration both change to match.

Callers of playBassStep probably need a look so they can use the result. The tests should cover several things. A low pitch and a high pitch should each return false, send nothing, and leave a previously sounding voice not sounding. A rest whose computed pitch would be negative should still return true. The existing parameterised cases should all return true.